Some files in the content-detection code do not match the project's automatic formatter style. The continuation line of the UTF-8 check, the adjacent-literal FLAC marker, and the aligned enum comments differ from what the formatter produces. Bring them into line so formatter checks pass and diffs stay clean.

The text check returns the result of juce::CharPointer_UTF8::isValidString or'd with b.size == kHeadSize, so a head whose last multi-byte character is cut off still counts as text. Its continuation line is indented further than the formatter's continuation indent. In identifyOgg, the Ogg FLAC test passes "\x7f" "FLAC" as two adjacent literals on one line, which the formatter splits onto separate lines. In the ContentType enum, the trailing comments are padded into one column, but the formatter aligns trailing comments only across consecutive lines, so `other` and `mp3` form their own block. None of this affects behaviour. The adjacent literals still concatenate into the same marker, and the boolean logic is untouched.

I'm running the formatter rather than hand-editing, so the result is exactly what a format check expects. I could merge the FLAC literal into one string, but a hex escape followed by 'F' would be read as one longer escape. Keeping the two pieces avoids that trap. No new tests are needed. The existing detection tests, including the Ogg FLAC case, should pass unchanged.